The in-memory test file system does not behave like the real one. Opening a folder for reading reports "no such file", whereas the real platforms now refuse it as a folder. Reads also cannot be measured. Tests need both, so they can check folder refusals and how many bytes an inversion reads.

Today TMemoryFileSystem::OpenRead calls Call, then looks the path up in FFiles. Whenever the path is missing there, it throws a system error with no_such_file_or_directory. A path that is an in-memory folder falls into that branch too. The real OpenRead implementations now throw ENotRegularFile, and for a folder its code is is_a_directory. So before the not-found throw I check IsFolder(APath) and throw ENotRegularFile(APath, true). Call still runs first, so injected faults keep their call numbering. An in-memory folder is never a FIFO or device, so the non-folder form does not apply here.

The header is gaining BytesRead() backed by FBytesRead. The file's read method has to add the number of bytes it actually copies, after clamping to the file's end. A read at or past the end returns 0 early and adds nothing. Tests should check that opening a folder gives is_a_directory, and that BytesRead sums exactly the bytes handed out. That lets a test confirm the file-bytes reader no longer reads many times the file's size.